HATCH records often give a predefined pattern such as ANSI31 by name only, with no pattern line definitions. Today those hatches do not come out as the standard pattern. They should be drawn from the standard library, at the record's pattern scale and angle. Sizes are in inches, or 25.4 times larger when the drawing's $MEASUREMENT header says it is metric. Name matching should ignore case. A user-defined pattern, or a predefined name the library does not know, should still get plain parallel lines at the record's spacing and angle. Drawings from common CAD tools rely on this.

When a HATCH record carries no pattern lines (group 78 is 0), the reader probably falls back to one family of parallel lines. It uses the angle from group 52 and the spacing from group 41. That fits a user-defined pattern (group 76 of 0). For a predefined pattern (76 of 1), though, group 41 is a scale, not a spacing, and the pattern itself lives in a library the file never repeats. So an ANSI37 crosshatch or a dashed ANSI33 comes out as a single set of lines at a meaningless spacing.

I'll add a small table of the ANSI31 to ANSI38 families in the usual notation, in inches, and build Pattern_Line values from it. Each family's angle is the record's angle added on. Its base point is rotated by that angle, and its offsets and dashes are multiplied by the scale. The name is compared upper-cased, so "ansi31" matches. A name not in the table yields nothing, and the existing parallel-line fallback takes over. I could parse a .pat file at run time instead, but that adds a file dependency. The kernel only needs the few patterns files name bare, and a compiled table keeps reading self-contained.

Units are the tricky part. Whether the library is inch or millimetre depends on $MEASUREMENT in the header, which the guard reads long before any HATCH. The guard already watches group 9 names for $ACADVER and $DWGCODEPAGE. I'll track $MEASUREMENT the same way and set a metric flag when the following group 70 parses as 1. That flag goes to dxf_read_hatch. It takes a defaulted parameter so other callers keep inch behaviour, and Hatch_Reader passes it on. If there is no header, or a value of 0, the drawing counts as inches.

The test should pin these cases down. ANSI31 at scale 2 with no header gives 0.25. Lower-case ansi31 in a metric drawing gives 6.35. ANSI38 at 90 degrees gives two families turned to 135 and 225, with the dash family's along offset and dashes intact. A user-defined record named ANSI31 still gets one family at its own spacing and angle. An unknown name falls back the same way. The expected origins of 5, 5 follow from measuring from the square's lower-left corner.